The sound database window shows all of its text in English and nothing else. That covers the title, the "Sound db" menu and its items, the grid's accessible name, the file-type filters in the open dialog, and every warning, confirmation and message it raises. Other parts of Orv are being made translatable, and this window has to follow so that a translated build shows it in the user's language. Messages that include a word, a list path or a search string need to keep that value, and translators must be able to place it wherever their language's word order puts it.

Today TSoundsForm passes plain string literals straight to Qt and to the dialogs_ helper. setWindowTitle, addMenu, addAction, setAccessibleName and setNameFilters all take fixed English text. The warnings, ShowMessage calls and ConfirmYesNo calls use either literals or kAccessDenied, which is a plain const char array. Nothing goes through a translation lookup, so translators never see these strings and a translated build still shows English here. The form, the edit window, the score database and the main form all share this cause, and those are being converted in the same pass with the helpers from base/translate.h.

I'll follow the pattern already in use elsewhere. Tr with the context "TSoundsForm" handles the Qt-facing text: the title, the menu and actions, the accessible name and the filter strings. TrText handles anything that goes to dialogs_, which works with std::string. The context should be the class name so lupdate groups the strings the way Qt expects.

The access-denied text is a file-level constant used in two places, ShowModal and Delete1Click. Turning it into a literal at each site would work, but keeping one constant is cleaner. Wrapping its initializer in QT_TRANSLATE_NOOP("TSoundsForm", ...) lets the extractor find it while it stays a const char array. Each use site then calls TrText("TSoundsForm", kAccessDenied) at runtime. The score database does the same with its constants, so the context passed at lookup must match the context in the marker exactly.

Concatenated messages can't simply be wrapped, because splitting "Delete word " + name + " from sound database ? " into fragments prevents translators from reordering the sentence. I'll use %1 placeholders with Filled for three messages: "Every word of %1 has a sound", "Delete word %1 from sound database ? ", and "Search string <%1> not found". The listPath_, name and text values fill them. One edge case is a value that itself contains "%1", such as a search string typed by the user. I should check that Filled substitutes in a single pass and doesn't rescan what it has inserted. Spacing has to stay the same, including the trailing space after the question mark, so the English output doesn't change. The wav default suffix, the object names and the "NAME" column key are identifiers, not user text, so they stay as they are. The Record1Click prompt and title get TrText too. The Input call becomes long, and the formatter will wrap it.

Some items may need separate handling. The strings in the elided middle of BuildControls, and any other messages in the unseen parts of the file, such as the missing-word recording loop, still need a look so the window is fully covered. The new include goes in with the other base headers. I also need the build's translation extraction to pick up this file, which probably already happens for the sources of the other forms.

For tests, with no translator installed each message should read exactly as before. Useful checks are that a warning from a denied access says "Access denied", that deleting "cat" asks "Delete word cat from sound database ? ", and that a failed search for "x" reports "Search string <x> not found". If the test setup allows installing a stub translator, a translated kAccessDenied should appear at both call sites. A search string containing "%1" should come back unchanged in the not-found message.